The page "Kompression" in the graphics window computes its figures on the GUI thread inside modell(). It runs each coder over the message and its prefixes, which is linear in the message. On a long message the window freezes until the work is done, and nothing stops it. The page should instead compute in the background the way the page "Gedächtnis" already does. It should say "Wird berechnet …" while it works and offer an "Abbrechen" button that stops the work. The scripting driver should print the page with "kompressionsseite", and "kompressionsseite abbrechen" should stop a running computation there.

Right now modell() checks whether kompressionFuer_ differs from the current message, list and best F_N. If it does, modell() calls kompressionsseite() synchronously and stores the result. Nothing else happens. There is no job, no stop flag and no way to interrupt the call. The page "Gedächtnis" already goes through an Auftrag with a number and a Lesesteuerung: the session hands out a due job, the window runs it on arbeiter_, and a finishing call accepts the result only while its number is current. I want the same shape for Kompression rather than another threading scheme.

So the header gets a KompressionAuftrag alias and the public calls kompressionAbbrechen, kompressionAuftrag, kompressionFertig and kompressionAnhalten. It also gets private state: the planned KompressionFuer, the due job, a job number, the shared stop control and an "aborted" flag. When modell() sees new inputs that are neither shown nor already planned, it plans a job. Planning sets the stop flag of any running job and clears the page down to its aktiv state, hinweis and message name, so figures from another message never show. The job is handed out only while the page is in front or sofort_ is set. In sofort_ mode, which the driver uses, it runs at once. Because of that, the driver's "abbrechen" always gets "nothing is being computed". That is expected.

The edge cases come from the three sets of inputs. "Rechnet" means something is planned, it differs from what is shown, and it has not been aborted. Aborting sets the stop flag, drops the due job and marks the page aborted, so kompressionFertig ignores a late result. A superseded job is caught by the number check. After an abort, modell() must not replan the same inputs over and over, which is why replanning requires them to differ from both shown and planned. Closing the window has to stop the job whatever the guards say, just like gedaechtnisAnhalten does.

Outside the header, the window's rechnen() needs a generic worker helper that takes the Gedächtnis job first and the Kompression job otherwise. The destructor needs to call kompressionAnhalten, the page needs its Abbrechen wiring, and the driver and its command table need the kompressionsseite command. A test should pin down that in the driver "kompressionsseite abbrechen" is refused with "nothing is being computed", that a wrong argument gets the usage message, and that a bare "kompressionsseite" prints the page with kind "kompressionsseite" and its decoded message.